The grid's footer totals can only come from a provider that returns its sums synchronously on the GUI thread. When the totals come from a database query, the window freezes while it waits. I want sums computed off the GUI thread and delivered later. Until they arrive the footer should show "正在统计…". If they fail, it should show "合计失败" and report why.

Today DataGrid only forwards setFooterProvider to the model, and the model calls that provider synchronously whenever the provider is marked dirty. A slow sum therefore blocks painting. The model side is getting an asynchronous FooterSource that takes deliver and failed callbacks. It tracks a request counter so that stale answers are dropped, and it emits footerFailed with the reason. The grid is the public face, so it needs matching setFooterSource and footerPending methods that forward to m_model. It also needs to relay the model's footerFailed signal as its own signal, because windows connect to the grid and not to the model. I considered a getter for the error text, but a signal fits the status line better.

A test should check several things. Before the answer arrives, the caption shows "正在统计…" and the sum column is empty. An answer to an older request after refreshFooter is ignored. The latest answer fills the figure. A failure shows "合计失败", emits footerFailed once with the message, and never loads further lazy rows.